The viewer cannot open JPEG XL files, and they are increasingly common from cameras, browsers and image tools. Opening a .jxl should behave like the other supported formats. Lossy, lossless and progressive stills should display correctly. Embedded colour profiles should be honoured, including wide-gamut ones, and a JPEG that was recompressed into JPEG XL should come out upright. Animations should play every frame with its own timing. A file whose header claims an absurd size, or promises more data than it holds, should be refused cleanly without an attempt to allocate the memory.

The fixture test builds one folder per MIME type under a temporary root. For each folder it records the image that every file should decode to and a tolerance. `everyFixtureReadsAsExpected` then decodes each file, compares its size and mean pixel difference, and asserts that each one has exactly one frame. The count check expects 4 × 10 + 14 + 5 inputs. Nothing covers JPEG XL yet. I am adding a libjxl decoder kind and a jxl format, and they need fixtures that pass through the same checks as everything else.

Committing binary .jxl files would be opaque, so I generate them the way gzip is already used for svgz: run the `cjxl` encoder on a PNG or JPEG that Qt writes, then delete the intermediate file. A small `cjxl` helper and a private `encodeJxl` thread every failure into `ok_`. The test then fails with a message saying that cjxl and ImageMagick's convert must be installed, rather than failing obscurely later. Each fixture uses a tolerance of 3.

The stills cover the cases that actually differ inside libjxl. There is a plain lossy encode at distance 1 and a progressive one. A Display P3 fill is encoded at distance 0, which keeps the profile's own pixels, and at distance 1, which goes through XYB. Both must come out as the sRGB conversion of that P3 colour. Two JPEG sources carry Exif orientation 3 and 6. Their pixels are pre-rotated by the inverse of `shownForOrientation`, so the expected result is the upright scene. cjxl recompresses a JPEG losslessly and moves the orientation into the codestream header. This checks that the decoder applies the codestream orientation.

The animation comes from three solid red, green and blue PNG frames. ImageMagick assembles them into a looping GIF with a 20-centisecond delay, and cjxl encodes that GIF losslessly. The expected bitmap is the red first frame. That adds seven inputs in total, so the count becomes 4 × 10 + 14 + 5 + 7. The frame-count assertion becomes 3 for the file named "animated" and stays 1 for everything else.

A separate slot pins down the behaviour specific to JPEG XL. `frameDelayMs(1)` must be 200. Frame 2 must then be read before frame 1, each within a colour distance of 2 of blue and green. This exercises the decoder restarting when an earlier frame is requested after a later one. Hostile headers are the other concern. I include a bare codestream whose header declares 2^20 pixels square with no frame after it. It must be refused with `FailureReason::tooLarge`, but the source properties should still report that width, so the refusal happens after the header is parsed and before any pixel buffer exists. I also include a container whose codestream box claims far more bytes than the file holds. That must simply fail to decode. I feed the same two byte strings to the fuzzer seeds so they stay under fuzzing, and the direct-decode fuzz path also calls the frame API out of order.

Outside this file, the decode dispatch has to route `DecoderKind::libjxl` to a whole-file read and `decodeJxl`, honouring `request.upright`. Animation detection must peek further into a JXL file than the 32 bytes used for WebP, because a container can put its codestream header after other boxes. The fuzzer's svg and svgz indices shift because jxl now sits before svg in fuzz_decode's table. I still need to check that the thread-safety test picks the new fixtures up automatically.